When navimport converts a nav.dat source, the runway file it writes gives every runway end a position and other data, but no label. The readers show the text found at columns 42–51 of a runway-end row, and today those columns are empty, so the map shows nothing at an ILS runway end. Each end that has a localizer in the source should carry that localizer's frequency and magnetic course there. The label should sit at the end's own threshold rather than at the runway centre, so the two ends' labels do not overlap. The import report should say how many ends were labelled, and it should say when the courses had to stay true because nav.dat has no VOR to take a declination from.

Today the navaid step reads the VORs and NDBs from the source with ReadNavaids and writes them into the beacon files. It reads nothing about localizers. The layout step builds each runway's two end rows with RunwayRowTexts and appends them unchanged to runwayText. Then it writes the runway file, and unlike the layout file it adds no note to the report. The readers take the label of a runway-end row from the kExtraText field, but the writer never fills it. That is the whole gap: the source already has the localizers, and nobody carries them across to the rows.

My plan is to read the localizer labels once, in the navaid step, from the same source, and keep them in a localizers_ member of Run. Later, when each row pair comes back from RunwayRowTexts, I look up each end by airport ident and designator through RunwayEndKey. When an end has a localizer, I pad its line out to the label column with AddRunwayEndLabel and append the label, cut to the field width. I chose this over changing RunwayRowTexts, which has no access to the navaid data. The row helpers should stay pure, and the lookup belongs to Run, which owns both steps. Counting labelled ends is easy if LabelRunwayEnd returns a bool and I add it to labelledEnds. The note goes out only when Write succeeds. When localizers_.trueCourses is nonzero, the note also says the courses are true rather than magnetic, which covers a nav.dat file with no VOR to take a declination from.

The edge cases are these. An end without a localizer keeps its line exactly as before. A label longer than the field is cut to the field width. Adding a label happens inside the existing try, so a row that RunwayRowTexts rejects still gets dropped the same way. The layout step reads localizers_ after the navaid step has filled it, so the order of those steps matters, and it probably needs a look if the steps can be skipped on their own. The field cut also assumes the line is shorter than the label column before padding. If a row were longer, resize would truncate it, so I should check the runway row length.

On the reading side, both end rows share the runway centre, so I move each label back along the heading by the half-length to its threshold. If the heading or half-length cannot be read, the label stays at the centre. Tests should check that an end with a localizer gets its label in the right columns, that an end without one is unchanged, the count and the "courses true" wording in the note, and that the label is placed at the threshold for a known heading and half-length.